The screenshot test for the help popup, what's-this mode and About box still reaches into MainWindow through the aggregate of parts, via `Parts().toolbars` and `Parts().menus`. MainWindow now offers named accessors for its pieces, and the other tests already use them. This test should do the same, so that it keeps building and stops depending on the internal layout.

In HelpPopupWhatsThisModeAndAboutBox, the test gets the first keyed toolbar through `w->Parts().toolbars[0]` to find the Save button for the F1 press. It gets the Edit menu entry through `w->Parts().menus->Item(...)` to place the pointer over the Edit title in what's-this mode. The context-help, main-window and edit-surface tests are moving to `ToolBars()`, `Menus()`, `StatusBar()`, `Tree()` and `Titles()`. So `Parts()` is probably being narrowed or removed, and this file would then fail to compile.

The fix is a direct swap: `w->ToolBars()[0]` and `w->Menus()->Item(...)`. The geometry and the twips-to-pixel division by 15 stay exactly as they are, so the screenshots should come out unchanged. I don't expect this file to need the extra includes for work_picture or field_strips that other tests pick up, because it touches neither `Picture()` nor `Titles()`. Still, I should confirm that it builds. No new assertions are needed, since the existing screenshot comparison already pins down the behaviour.